When the main tie's bars are laid out with their centroid above the model's tie axis, the design only warns about it. The bars actually carry the moment on a shorter lever arm. The bars should be sized for that larger force, and the report should show where it comes from.

Today the report's tie group prints F,Ed and then A,s,req = F,Ed / f,yd straight from Tie.Force. Bars whose centroid sits above the axis work on a lever arm z' that is shorter than the model's z, so they really need F·z/z'. Once the design scales the main tie's force, the report has to say so. When the bars sit above the axis, I'll add a line giving F,Ed,z = F,Ed·z / z' with the numbers used. The A,s,req line then names F,Ed,z and uses the scaled force. When the bars are not above the axis, the output should stay exactly as it is now.

The report test for the tie group should pin this down. I'll take the main tie, set LeverArm 2610, LeverArmAsBuilt 2596 and ForceAsBuilt 1241.3, and write the group again. The test should check that there are seven lines in total. It should check that the fourth line is the lever-arm equation with comma decimals. It should also check that the area line reads F,Ed,z and uses 1241,3. The existing expectations for the unscaled case should keep passing as they are.